The main window class has grown too big and knows too much about things that are not its job. It builds and owns the docking panels and the history view itself. It handles file drag-and-drop directly. It reaches into particular editing modes to decide what OK and certain keys do. I want each of these concerns to live with the code it belongs to, and the main window to be a thin coordinator. Behaviour must stay the same: panels, drops, OK and key handling per mode, and a clean shutdown. It should then be easier to add a mode or a panel.

Today the main window holds a plain QMainWindow as its panel area, a raw HotSpotsPanel pointer, a QPointer to the HistoryWindow, and a buildPanels step in the constructor. setMode enables the history view and makes the hotspots panel editable one at a time. restorePanels and rememberPanels call free functions on the bare area. The destructor deletes the history view and the panel by hand before the modes are reset, because both refer to the document. It also overrides dragEnterEvent and dropEvent and calls setAcceptDrops(true). It keeps a createMode_ pointer, probably so that the key and OK handling can special-case the create mode.

I am moving the panels behind one owning panel-area type. That type hands out the hotspots panel and the history view, takes a single call to set them editable, restores and remembers itself from the settings, and can take its panels down on request. The destructor then calls that in place of the two deletes, and the order still holds: panels first, then the modes. Drops go to a small object built from the window, the file commands and the Open File and Load Image actions, probably so that a drop follows whether those commands are offered. That lets the drag includes and overrides go from this header.

For the mode-specific cases I am adding virtuals on EditorMode instead of more pointers and checks in the window. One handles OK: by default it ends the mode, and the create and wand modes override it to finish. The other handles a key pressed anywhere in the window, before Escape-as-Cancel and F1. In the create mode, the take-back key removes the last point. In the inspect mode, Escape cancels a drag in progress and the mode goes on. The wand passes the key to its own keyPressed. With those in place, createMode_ goes. I am also declaring a private Route struct and a static Routes() table that pairs each command with its menu item and toolbar button, so the wiring is data and not repeated code.

Tests should pin down several things. OK finishes in the create and wand modes and ends the other modes. Ctrl+Z in the create mode takes back a point even when the picture lacks focus. Escape during an inspect drag cancels only the drag. The history view and the hotspots panel follow setEditable across mode changes. Dropping a file opens it or loads it as an image. The window closes without touching a freed document.